The end-to-end test harness that starts the program and reads its log can only wait in its existing way. Tests have no way to wait for a given message, and they cannot check what the program already logged. Any line the harness has read is gone, so a message that went by during an earlier wait can no longer be found. Tests need to wait until a log line with some text appears, counting lines already read, and to list the lines read so far that hold some text. The program's shell debug messages should also show up in the test log, next to the hotkey ones.

Right now every read goes straight to process_->readLine. That happens in the existing waiting loop and in remainingLog, and the line is dropped once the caller has looked at it. So when a test waits for one thing and the program logs something else it cares about in the meantime, that other line is lost. For failure messages, remainingLog only collects what nobody read yet. I want tests to assert on messages such as the shell reacting to a second start. For that the harness has to remember what it consumed.

I'll route every read through one private helper, next, which calls readLine and appends each line it gets to a read_ vector. Both the existing loop and remainingLog will use it, so no read skips the record. On top of that, linesWith scans read_ for a substring and returns the matches in order. waitForLine first checks linesWith, and only then reads more until a match appears. It works against a single deadline and stops with false when the time left is zero or less, or when next returns nothing. The default timeout is 20 seconds. Checking the record first matters: a line that an earlier wait already passed still satisfies the call, and I don't have to peek or push lines back. A separate reader thread would be more machinery than a test harness needs. read_ only grows, which is fine for the length of one test run.

The environment's QT_LOGGING_RULES also needs app.corbelthane.tidewright.shell.debug=true added, separated by a semicolon. Otherwise shell debug lines never reach the log. The instance code stops logging "another start asked for the panel". Tests that expected that text probably need to wait for a shell message instead, and that still needs a look. Tests should pin down three things. waitForLine returns true right away for a line consumed by an earlier wait. It returns false on timeout. linesWith returns only the matching lines, in the order they were read.